Some controls in the calculator window misbehave with the mouse and the keyboard. A right or middle click on the entry list changes the selected combination and empties fields, although only a left click should select. The context menus of the value fields and the info texts take the desktop theme's colours and icons, so they clash with the window. Typing past a field's limit silently drops characters, with no sign to the user. After non-ASCII text is typed, the cursor can land in the wrong place. All four should behave correctly.

SelectionKeepingList overrides only selectionCommand, which stops a click, Ctrl+click or Ctrl+Space from deselecting. The mouse handlers it inherits from QListWidget still move the current entry on a press of any button. A right or middle click therefore changes the combination and empties fields. Filtering in selectionCommand would not help, because the current index moves regardless. So I will override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent and forward an event only when it belongs to the left button. Press, release and double-click report that in button(). A move reports Qt::NoButton there and carries the held buttons in buttons(), so the check has to look at both. A move with no button held must still pass through, or hover tracking would stop.

The standard context menus of QLineEdit and QPlainTextEdit are separate top-level windows. They take the application's look, not the window's palette, and they show theme icons. I will add small subclasses for the value field and the info text that override contextMenuEvent. They build the standard menu and hand it to a shared helper. The helper copies the owning window's palette onto the menu and onto every submenu found through findChildren, hides the action icons, sets WA_DeleteOnClose and pops the menu up. QPlainTextEdit has a position-taking createStandardContextMenu; QLineEdit has only the plain one. CreateControl has to build these classes instead of plain QLineEdit and QPlainTextEdit.

In TypingValidator::validate, fitted->cursor counts characters. The current code uses it as a UTF-8 byte count into fitted->text, so any multi-byte character, such as a no-break space pasted as a digit separator, shifts the cursor. I will take the first fitted->cursor code points of the text as a UTF-32 string and measure the result in UTF-16 units, which also handles surrogate pairs. When fitted->cut is set, the validator sounds QApplication::beep so the user knows the typing limit removed something. Relatedly, ShowModelState should no longer reset the cursor in the focused field the user is typing in. The textEdited handler should refresh the state every time.

Tests should pin down several things. A right or middle press, release or double-click on a list entry must leave the selected row unchanged, while a left click still selects. The validator's cursor must be correct after non-ASCII input, including characters outside the Basic Multilingual Plane. The context menus must carry the window's palette with icons hidden. The beep itself is hard to assert, though cut being set can be checked through the model.